Comparing two saved states is slow when they have many tabs. Every tab's text is read from the store and checked, on both sides, even when only a few tabs changed or only one tab was asked for. This is also true when comparing unsaved text with one tab. Users comparing large projects wait on work that changes nothing in the result. A comparison should only cost the tabs that are actually compared and changed. Unchanged tabs should show the same summary as today, and a damaged or replaced stored file should still be reported.

Today `run` for a diff request calls `state_texts` for each saved state it compares. That goes through `checkpoint::read_tab_texts`, which loads the state, refuses a newer format, and reads and checks every tab's text into the shared `TextsByDigest` map. The map already saves a second read when both sides share a digest. Even so, every distinct text is read and hashed once. With `r.working` it is worse: every tab of `from` is read, and then all but the one named by `r.tab` are thrown away. With `state.keep` set, all the other tabs are read only to be skipped later. The cost grows with the size of the project, not with the size of the change.

The fix is to decide per tab what is needed before reading anything. I'll get the manifests through the new `readable_tabs`, which keeps the newer-format refusal, and read texts through `text_once`, which reads a digest at most once per request. A tab gets text only when it is compared, meaning `state.keep` is unset or names it. A tab that is not compared stays in `old_tabs`/`new_tabs` with empty text, so names and ordering stay as before.

A tab whose digest is the same on both sides needs more care. When unchanged paragraphs aren't shown (`!state.list_equal_tabs`), all the comparison shows of that tab is its unchanged outline. So I'll store `checkpoint::outline_memo().outline(project, chunk)` into `state.equal_outlines` instead of the text. The process-wide memo is what makes repeat comparisons cheap. Because it revalidates file stamps, a replaced or removed object file still shows as damage. When `list_equal_tabs` is true, the equal tab's text is still read. The tab-diff code must take the outline from `equal_outlines` for such tabs instead of comparing texts it no longer has. I need to check that part against `next_tab_diff`.

The simpler option would be to keep reading everything and only memoise the outline computation. I'm not taking it, because reading and hashing the bytes is the cost itself. Trusting the manifest digests to detect equality is already what the `TextsByDigest` sharing relies on.

Several edge cases matter. Duplicate tab names: only the first tab of a name takes part, matched via `tab_named` on both sides. Later duplicates get empty text but remain to be found, so behaviour there shouldn't shift. The working case reduces `before` to the named tab, or to nothing, and passes an empty `after`. That way it never counts as equal and its text is read, while the unsaved side is still the rendered `working_text`. Since `read_sides` consults `keep` and `list_equal_tabs`, those have to be set before reading. The "needs the tab" check moves to the top so it still fails before any loading. The names list is built after the sides are filled, with the same logic as now.

Tests should pin down several behaviours:
- A two-state comparison with one changed tab among many equal ones gives the same JSON as a full read.
- The summary of an equal tab matches what comparing its text gave.
- With section detail, equal tabs still list their paragraphs.
- `r.tab` limits reading to that tab.
- Working mode without a tab errors, and with a tab missing from `from` it shows the tab as new.
- Duplicate names behave as they do now.
- Removing or rewriting an equal tab's object file between two requests still reports damage.